Loading and storing 10-byte extended values in the host's 32-bit cell arrays is slower than it should be. Each value is copied through a local long double, and the compiler splits that copy into an 8-byte move and a 2-byte move. When the x87 then loads the full 10 bytes, the processor cannot forward from those split stores. This stalls the hot paths. Values should be read and written directly in the cell, with unchanged results.

Right now loadExtended and storeExtended both use memcpy of kExtendedBytes between the unaligned cell address (cells plus kExtendedBytes times index) and a local long double. The 10-byte copy probably becomes an 8-byte and a 2-byte access. The fldt that follows then reads the full 10 bytes, partly from those split stores, and store-to-load forwarding can't merge them. That gives a stall on every round trip. I want the x87 to touch the cell memory itself: fldt straight from the cell for a load, fstpt straight into it for a store. Then no intermediate local exists. The static_assert already requires the 64-bit-mantissa format, so these instructions match the layout. To give the asm a memory operand of exactly the right size, I'll use a 10-byte unsigned char array type and cast the cell address to it. The compiler then knows precisely which bytes are read or clobbered and needs no general memory clobber. For the store, the "t" input is popped by fstpt, so st must be listed as clobbered. Unaligned addresses are fine for fldt/fstpt.

The header comment about byte-wise copies no longer holds, so I'll trim it. copyExtended still needs a look to see whether it should stay a plain byte copy. A test should round-trip values at odd indices, including denormals, infinities and NaN payloads, and check that neighbouring cells are untouched.